The Linux GTK host has no way to open the codec lab. The workspace page links to it by opening a new window, but the host ignores every new-window request because it allows only one window. The Help menu is empty. The lab should open in its own window beside the workspace so the user's work is not replaced. There should be at most one lab window. It should close from the page's own Close button, and it should go away when the main window closes. The close-window shortcut should close whichever window has focus.

Today `onDecidePolicy` handles `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` by ignoring it outright, with the comment "one window only". So when the page's codec lab link asks for a new window, nothing happens. `WindowState` tracks one `window` and one `view`. `onCloseWindow` always closes `state.window`. The Help submenu in `buildMenuBar` has no items, so there is no other route to the lab either.

I could simply navigate the main view to the lab page, but that is wrong here. A page load opens a fresh workspace, so the user would lose what they were doing, and the lab page itself opens no workspace. The lab has to live in a second window. I'll still ignore every new-window decision. When the requested URI is the lab address on our own origin, the handler also calls a new `openLabWindow`. That keeps the rule that no other page gets a window.

Recognising the lab address belongs in the shared window-rules helpers as `isLabAddress`, next to `isPageAddress`. It should accept only our origin's start page (a "/" or nothing after the origin) with a query key exactly "lab", whatever its value. A fragment must be cut off before the query is looked at. An empty origin allows nothing. The tests should pin down the cases that matter:
- "?lab", "?lab=" and "?x=2&lab=1#runs" count as the lab.
- "?labs=1", "?x=lab" and "#?lab=1" do not.
- "/index.html?lab=1", a longer port and another host do not.
- Any URI fails when the origin is empty.

For the window, I'll create a `GtkApplicationWindow` with its own title and size and hide its menubar. Its web view is built with `g_object_new`, passing the main view's web context, user content manager and settings. That way the session cookie, the host marker script and the settings all carry over, without a second context. The lab view gets the same `decide-policy`, `permission-request` and `web-process-terminated` handlers as the main view, so it follows the same navigation rules. Those handlers were written with the main view in mind, and I still need to check that `onWebProcessTerminated` and `onPermissionRequest` behave sensibly when the lab view fires them. Because `onDecidePolicy` now calls into the lab code and mutates state, it needs a forward declaration of `openLabWindow` and a non-const `state`. I'll store the window in a new `labWindow` field on `WindowState` and load origin plus "/?lab=1".

Edge cases:
- If a lab window is already open, `openLabWindow` presents it instead of making another. The same happens when the lab page itself asks for the lab again.
- If the main view is gone, the function does nothing.
- The page's Close button calls `window.close()`, which arrives as the view's "close" signal. I'll destroy the lab window there.
- The lab window's "destroy" signal clears `labWindow`, so no stale pointer remains.
- `onWindowDestroyed` for the main window also destroys the lab window, since closing the main window ends the application.
- A null URI from the request is simply ignored.

The close-window action should act on the focused window. I'll use `gtk_application_get_active_window` and fall back to `state.window`. I'll also add a "codec-lab" action to `kActions` and a "Codec Lab" item under Help. This gives the lab a route that doesn't depend on the page link, and the action shares `openLabWindow`.